The filter entry points (ippiFilterGauss_8u_C1R and _C3R, ippiFilterLaplace_8u_C3R and _16s_C3R, ippiFilterSharpen_8u_C3R and _16s_C3R) sit in the same source file as color-conversion wrappers such as ippiYUVToRGB_8u_P3C3R. Filtering should be grouped with the rest of the filtering code, not mixed into this file. Each public ippi symbol should be defined exactly once so the library links cleanly. Callers must see no change in behavior: the same names, signatures and results as today.

Right now this file defines six thin noexcept wrappers, one for each filter entry point. Each one forwards its arguments unchanged to the matching kelvo::reference function: FilterGauss_8u_C1R and FilterGauss_8u_C3R, which take a mask argument; FilterLaplace_8u_C3R and FilterLaplace_16s_C3R, which also take a mask; and FilterSharpen_8u_C3R and FilterSharpen_16s_C3R, which take no mask. The wrappers contain no logic of their own. They sit next to ippiYUVToRGB_8u_P3C3R, which forwards to the reference color conversion in the same way. Keeping filtering here couples two unrelated areas. It also probably risks duplicate-symbol errors once the filter entry points are defined where the other filter code lives.

I plan to delete all six definitions from this file and leave the color-conversion wrapper alone. I don't want to wrap them in a preprocessor guard or add a weak-symbol trick. Either would keep two sources for the same public function and hide which one gets linked. A clean removal means each symbol has a single owner. The stray blank lines between the remaining definitions do no harm.

The main risk is that these functions end up defined nowhere. Before removing them I still need to confirm that another translation unit defines all six with identical signatures. That includes the Ipp16s pointer types on the 16s variants and the noexcept specifier. I also need to check that the build system compiles that unit into the same library. A useful test would link against all six symbols. For each one it would check that the output matches kelvo::reference for a small ROI, including a representative IppiMaskSize value for the Gauss and Laplace variants. That pins down both that the symbols resolve and that the forwarding behavior is unchanged.